The default device a front end works on (VID, PID, EEPROM type, capability) is spelled out in several places: the GUI's command-line parser keeps its own "S24C64" string, veltra-cli's list and regs commands each derive the default EEPROM their own way, and the shared device options borrow from the simulator. The default should be defined once in the shared device options so the GUI and veltra-cli cannot drift apart.

The GUI's command-line parser holds a local constant, kDefaultEeprom, set to "S24C64". It appends that name to the EEPROM option's help line. It then feeds the same string back through SetDeviceOption to fill line.device, which means parsing text we already know is valid. Elsewhere, the list command hard-codes device::kEepromTypes[5]. The regs command derives the type by size from the simulator's default part. The shared DeviceOptions takes its VID, PID and capability from the simulator's default_device header. That is four spellings of one fact, and the front-end options depend on simulator headers.

I'll define the defaults next to DeviceOptions as constants: VID, PID, an EepromType taken from kEepromTypes[5], and the capability. I'll add a static_assert that its size is 8192, so a reordered table fails to build. In the parser I'll assign line.device.eeprom directly rather than re-parsing a string. I'll build the help text from the type's name, using its data and size because the name is a string_view and may not be null-terminated. The comment should stay with the assignment. A test should check that the help line still says "(default S24C64)". It should also check that an invocation with no EEPROM option yields that type, with a size of 8192.